Reading a spreadsheet plan fails when a row has fewer fields than the header. The missing trailing room-name field seems to be filled with whatever the previous row gave. A missing field should count as empty, so a valid plan reads without error.

A plan CSV can carry an optional "nome da sala" column after "dia;inicio;sala;disciplina;turma". When a row stops before that column, read_plan_csv appears to reuse the room name left over from the previous row. That is probably because the per-field storage is not cleared between rows, or the field count is not checked against the header. The next room then seems to be given a name it was never given, it disagrees with the configured name, and the read is rejected. The fix is to reset every field to empty at the start of each row, so absent trailing fields read as blank. I prefer this to special-casing the name column, because any optional trailing column could leak the same way. I still need to check that an empty name keeps meaning "no name given" rather than "clear the name".

The test pins this down. It sets room_names[5] to "Lab" and writes one full row for room 05 that names it "Lab". After that come the Saturday rows from leaving_out(1), which carry no name column. It expects read_plan_csv to return 0, then clears room_names[5] so later tests are unaffected.